When a listener's handler removes listeners during a broadcast, some of the remaining listeners can go untold. The broadcast only checks whether the listener it just told is still at the same position. If a handler removes more than one listener at or before that position, or removes some during a nested broadcast from the same broadcaster, later listeners get skipped. Every listener that is still registered and was not yet reached should get the message, however many are removed along the way. Listeners added during a broadcast should still be told, as they are now.

Today `BroadcastMessage` walks `fListeners` by index `i`. After calling `ListenToMessage`, it steps `i` forward only if the listener at `i` is still the one just told. That test can only tell that something changed, not how much. Take `[a, l, c, d]` at `l`. If the handler removes both `a` and `l`, the list becomes `[c, d]`. The index stays at 1, which is `d`, so `c` is never told. The same gap opens when a handler starts a nested broadcast on this broadcaster and removals happen inside it. The outer loop has no record of how many entries moved before its position.

The fix is to make `RemoveListener` adjust every active walk directly. I keep a small record for each running broadcast holding the next index to visit and a link to the enclosing one. The broadcaster points at the innermost record through `fWalks`. When `RemoveListener` drops an entry whose index is below a walk's `next`, it decrements that walk's `next`. The walk then always points at the first untold listener. I considered snapshotting the list instead, but that would tell listeners that were already removed and would miss ones added later. The record lives on the stack, and a small scope guard pops it so it unlinks even if a handler throws. Nesting is strictly last in, first out, so popping the top is correct.

There is one edge case. If the listener just told removes itself and adds itself again, it lands at the end. When it was the last one, `next` then points straight at it, so I step past it rather than tell it twice in a row. Both constructors must start `fWalks` as null; a copy must not inherit the original's walks. The header also needs the record type and the `fWalks` member. Tests should cover removing several listeners at or before the current one, removals inside a nested broadcast, self-removal followed by re-adding, and a listener added mid-broadcast still being told.